Format should give a value's own text the way CStr does, but today it doesn't always. With an empty pattern, with "General Number" on a non-numeric value, through text patterns like "@", or when a number pattern has an empty first section, the text for dates and other non-string values is built by a separate route that can differ from the CStr conversion. In addition, every call builds that text up front, even when the pattern never uses it. The goal is that anywhere Format falls back to "the value as text", the result matches CStr for the same value.

Right now `classify` fills `Value::text` eagerly. For strings it is the string itself. For dates it is `dateText(Date{out.number})`. In the default branch it is `toString(v)`. Everything downstream reads `v.text` directly: the empty-pattern path in `Format`, the empty-first-section fallback in `formatNumberValue`, `formatTextValue`, and the "General Number" branch of `namedFormat`. So whatever text a date or a Boolean or other value gets depends on `dateText` or `toString`, not on the conversion CStr uses. The empty-pattern case also short-circuits Null and Empty to an empty string on its own. These are two independent notions of "the value as text", and they can drift apart.

I want a single source for that text. I'll stop building it in `classify` for anything but strings, and add a small `textOf(const Value&)`. It returns `v.text` when the value is text or its source is a string, and otherwise returns `toText(v.source)`. Since `source` already has objects replaced by their default value, this should be the same conversion CStr applies. It also means the text is only computed when a pattern actually needs it. The alternative is keeping the eager field and just swapping `toString` for `toText` in `classify`. That would fix the mismatch but still pay for the conversion on every call, including pure numeric and date patterns. It would also leave the date branch with its own `dateText` call.

The empty pattern no longer needs classification at all. `Format` can return `toText(resolveObject(value))` before calling `classify`. Null and Empty then get whatever `toText` gives them rather than a hard-coded empty string. I should check that `toText` treats Empty the way CStr does, and decide whether Null should raise there as CStr would. The early return moves ahead of `classify`, so `classify` runs only when a pattern exists.

`formatTextValue`'s "nothing" test currently checks `v.kind == Kind::Text && v.text.isEmpty()`. With `text` now populated only for strings, I'll base it on `v.source.isString()` plus an empty `v.text`. That way an empty string selects the second section whatever kind `classify` assigned it, and a non-string value never looks empty just because its text was never filled. For numeric strings (`numberText` set, source still a string), `textOf` still returns the original string, which keeps today's behaviour for them. The Date path of "General Number" and the `doubleText` fallbacks are unchanged. The "Currency" blank branch still reads `v.text` directly, and I need to check that this is right for every value it can see there.

While I'm in the file I'll bring it in line with the project's formatting style. That means one-enumerator-per-line enums, case bodies on their own lines, and rewrapped long calls and comments. None of that alters behaviour, and it matches the reflowed helpers in the other touched sources.

Tests should pin down the new agreement:
- Format with an empty pattern on a date, a Boolean, a number and a string should equal the CStr text.
- "@" on a date should give its CStr form, not a separately built date string.
- "General Number" on a non-numeric value should match CStr too.
- An empty string with a two-section text pattern should still take the second section, while a zero or a Boolean should not.
- Existing date and number pattern rows should keep passing unchanged, confirming that skipping the eager text did not affect them.